Generate Bagua Chart and Save decide whether rooms overlap by trusting a flag that a room's drop leaves behind. That flag can be wrong. Add Room, Open, Delete Room and a new visit all leave it as it was, and it misses a room sitting on its twin or a large room dropped over a small one. Both commands should judge the rooms actually on the screen, so a sound plan is never refused and an overlapping one is never let through.

Today the Bagua chart window test makes the "rooms overlap" row by setting modGreatFengShui().RoomsOverlap to true, and it expects "You cannot overlap rooms" from that alone. Once generate() reads the rooms themselves, through the plan index that the other tests exercise with planHasOverlappingRooms, setting the flag no longer produces an overlap. So the overlap row has to build a real one: it adds a PANTRY at 1200, 1800, sized 600 by 600, which overlaps the KITCHEN at 810, 1605, sized 1620 by 1350. The expectations for that row stay the same: the grid is laid, the chart stays hidden and the colours are whitened.

The test must also pin down the opposite case. A stale flag alone must not refuse a sound plan. So I split the old field in two. One field says whether a second room is placed over the first. A new flagLeft field says what modGreatFengShui().RoomsOverlap holds before generate(), as if a refused drop had left it set. A new row, "a plain plan after a refused drop", sets flagLeft true and places no second room, and it expects no message and the chart loaded and shown. The existing rows gain a false in the new position, and their messages and flags are unchanged. The Save test makes the same move to a real room laid over the hall. Its element-count check now compares against the count taken before Save rather than a fixed 4, because the added room changes the count.